The reader and the whole-file writer each keep their own copy of a small class that owns a file descriptor. The writer also has its own helper that opens without blocking, and the reader repeats the same open-and-retry loop inline. The copies have already drifted apart: only the writer's can hand back its descriptor or report a failed close. The two should share one definition so the open and close rules cannot diverge again.

Today BoundedFileReader::read opens the path itself. It loops on EINTR around open with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then wraps the raw fd in a local OpenFile that only closes it. WholeFileWriter holds a richer OpenFile, with fd() and a close() that reports failure, along with an openNoWait helper that adds the same three flags and the same EINTR retry. I'll move all of that into one shared Worker/OpenFile.h. The class gets a constructor that takes a name and flags and opens through the no-wait path. It keeps fd() and close(), and exposes openNoWait as a static function, because createBeside still needs a bare fd and has to check for EEXIST. The reader then builds its OpenFile straight from the name with O_RDONLY and passes file.fd() to readDescriptor. I'll rewrite the comment there, since a regular file can still be swapped for a pipe or line between the stat and the open.

The point that needs care is errno. The reader reports qt_error_string(errno) on failure, so nothing in the constructor or in openNoWait may overwrite errno after a failed open. The writer's failed(errno) calls depend on the same thing. Tests should pin down that the reader still returns CannotOpen with the right message for an unreadable file, and that opening a FIFO with no writer returns at once instead of hanging. The writer's existing tests should pass unchanged.